Trange has no bulk lead path, so a fresh series is always driven one bar at a time even when its inputs are all finite. Lagged already has such a path, but its stretch loop (write a stretch's outputs, check its input for non-finite values, stop at the first bad bar) is written inline and only handles a single input column. Trange needs the same behaviour across its three inputs. The logic should be shared rather than copied, and Lagged's results, return value and ring contents must not change.

Today `Lagged::lead` walks the series in stretches of `kStretch` (64) bars. For each stretch it first calls `write` for the whole stretch, then checks the stretch's inputs for finiteness: whole `LaneVector`s while they fit, then a scalar tail. If anything is non-finite, it scans forward from the stretch start to the first non-finite bar and stops there. Outputs already written past that bar are probably overwritten later by the per-bar steps. The returned `t` then seeds `rings[0]` with the last `period + 1` inputs. None of that loop depends on Lagged, except that it reads only `from[0]`.

I'll move this into a header, `table/lead.hpp`, as `table::finite_stretches<N>`. It takes the input pointers, `n` and the write callback, checks all `N` input columns, and returns the first bar with any non-finite input. Lagged calls it with `<1>` and keeps its own `write` and ring seeding. I'll point the `write` comment at the header, since outputs there were never guaranteed to be all finite. With the loop in one place, Trange can use `<3>`. Its `write` stores NaN at bar 0, then computes the true range from high, low and the close one bar back, vectorised with a scalar tail. If `t` is non-zero it sets `bars = 1` and `previous` to close at `t - 1`. If `t` is zero, the state stays fresh.

Tests should show that Lagged gives the same outputs, return value and ring contents with NaNs placed before, at and after the 64-bar stretch boundaries, including a NaN at bar 0 and series shorter than one lane. For Trange, bulk output and final state should match stepping bar by bar, with a non-finite value in each of the three inputs in turn.